When the page asks to connect to a serial port that cannot be opened, it gets only the bare refusal, "Could not open the serial port". The reason (which port, and what the system said) has no place in the gateway's tests. The reference expects that reason to follow the refusal as two events: first a lost-link error, then a failed-connection information, each carrying the port's name and the system's error text. A user needs that reason to tell a wrong port name from a busy or missing device. Clients written against the reference need it in that order.

The answer to a failed connect is a DEVICE_CONNECT refusal with code 21030001 and the text "Could not open the serial port". That answer deliberately says nothing more. The detail belongs to the machine-message events that come after it, and the reference lists them in this order: MACHINE_MESSAGE_ERROR with 22050012 ("Serial connection lost: …"), then MACHINE_MESSAGE_INFO with 22050010 ("Connection failed: …"). Both carry the same reason string, "Cannot open serial port <port>: <system error>". I still need to check in the gateway code that both events are emitted, in that order, with that wording.

I want a ServedGateway test that pins all of it down. It connects to a path that cannot exist, /dev/plintera-no-such-port, so the system error is predictably "No such file or directory". It asserts that the refusal equals the bare refusal exactly, so no reason leaks into the answer itself. The events arrive on later steps, not with the answer, so the test polls with settle until both appear. Then it compares their positions in the page's outbound stream and requires the lost link to come before the failed connection.

To find each event, I match on type, code, status "event" and data.rawMessage together. Matching only on type could pick up an unrelated machine message and hide a wrong order or wrong text. If either event never arrives, the failure message dumps the page's last message to make diagnosis easier.